Reading a log with a date column and a time column is slower than it should be. For every row, the time cell goes through the general plain-time reader: it re-checks the format settings and walks the text with loops, even though nearly every cell is a simple "h:mm:ss" or "hh:mm:ss". I want the row reader to handle these common times more directly. Results must not change: the same texts are accepted, out-of-range times are still reported as invalid, and unusual forms still fall through as before.

Right now `ReadPlainTime` checks `PlainSettings(settings)` and then calls `PlainTriple` with `settings.TimeSeparator`. If either fails, it returns prOtherForm. Otherwise `TryEncodeTime` decides between prRead and prInvalid. `RowStampReader::Read` calls this for every row. By that point a plain date has already been read for the row, so the settings are already known to be plain and the check is repeated work. I'll add an overload that takes only the separator. The settings overload will do the `PlainSettings` check once and then forward to it, and the row reader will pass `stamps_.Settings.TimeSeparator` directly. I'll write a header comment saying the overload is only meant for settings that `ReadPlainDate` accepts.

In the separator overload, a fixed-shape check runs before `PlainTriple`. It accepts only texts of length 7 or 8, with a one- or two-digit hour, then separator, two digits, separator, two digits. It computes the numbers by index. Anything else falls back to `PlainTriple`, so other shapes still read as they do today. I could have reworked `PlainTriple` itself, but it also serves dates, and keeping it untouched keeps its behaviour as the single reference. Range checks such as hour 25 or minute 60 stay with `TryEncodeTime`, so those still come back as prInvalid.

One thing still needs a look: does `PlainTriple` accept every text the fast path accepts, and produce the same numbers? If it does, this is purely a speed change. Tests should cover several cases. Both overloads should agree on 7- and 8-character times. "25:00:00" should come back prInvalid. A wrong separator or a non-digit should still give prOtherForm. Forms outside the fast path, such as a one-digit minute, should still be read by the fallback.